When a test module run in a sub-interpreter hits a refusal and has to be rerun outside it, every later run repeats the same failed sub-interpreter attempt. Modules that have been refused once should be remembered, so future runs send them straight to the fork tier and skip the wasted attempt.

Today run_subinterp_branch hands safe_items to engine.run_subinterp_batch and takes the returned vector of core::TestResult as-is. Any rerun outside the sub-interpreter after a refusal stays inside the engine and is forgotten. Nothing updates the record of which modules count as safe, so the next run classifies the same modules as safe again and pays for the refusal again. The engine needs to report which modules were refused, and the branch needs to write that back.

My plan is to pass modules into run_subinterp_batch and have it return a structure with results and refused_modules instead of a bare vector. Here I call core::mark_modules_unsafe(safe_modules, context.root(), batch->refused_modules), from the new safety_probe header, and then move batch->results into results. Doing this in the branch keeps the engine free of state writes. An empty refused list should be a no-op. Tests should check that a refused module is marked, that the next run routes it to the fork branch, and that the results are unchanged.